Some tests in the settings-loading suite say simple things at more length than they need. The notifier helper restates a type the compiler can infer. The documented-defaults parser keeps a local for each entry when its only use is in one branch. The NUL-cut reading test checks two related values with two separate assertions. Tighten these so the tests are shorter and easier to scan. Behaviour stays exactly as it is, and every test must still pass.

In the test file, Notifications::notifier builds its result as an explicitly named LoadNotifier, with a lambda and `this`, split over two lines. The return type already names LoadNotifier, so plain brace initialisation of the return value means the same thing and fits on one line. The kDocumentedDefaults builder reads whitespace-separated entries from a table. For every entry it computes `equals` from find('='), even for section headers, where the value is never used. I can drop the local and the braces: the loop body is then a single if/else, and find('=') is called in the key-only branch for both the key and the value. That calls it twice per key, which is fine for a table this small. Behaviour does not change for a header such as "[input]" or for any "name=value" entry.

In LoadText.Utf16IsReadAsTextAndABreakEndsTheReading, the cut record is checked with two separate EXPECT_EQs: fov is 61 before the NUL, and mouseSensibility is 1 after it, which is its default. Comparing them as one std::pair against std::pair(61.0f, 1.0f) states the whole expectation at once. The types match exactly because both members are float and the literals are float. I keep a short comment saying that the 1 comes after the NUL. The catch is that a failure now prints both values, not just the wrong one, and that is acceptable.

Other test files get the same kind of tightening, for example the table-driven menu value texts. Nothing in production code changes here. The test for this is that the suite still passes with the same assertions in substance.